Every viewer reads and can write the shared game-data store's public members directly, including the install path, the Gold flag, the state-icon lists and the large item images. Any viewer could overwrite loaded data by mistake, and the store cannot change how it keeps that data without touching every caller. The store should expose what the load produced as read-only, and the viewers should keep working exactly as before. The save-file viewer in particular still reads these fields directly and needs to use the read-only access like the other callers.

The save-file viewer dialog reaches into CGameData for five things: the 9-pixel state icons it turns into bitmaps in PrepareLists, the install path it uses as part of the cache key for the spell-tree images, the large item images behind the condition panels in ShowConditions and ConditionPicture, and the install path and Gold flag that BindControls hands to savefile::GuildFilePath. Right now all of these are direct member reads such as m_stateIcons9, m_installPath, m_itemImagesLarge and m_isGold.

The store header is getting const accessors for what the load gave: Loaded, IsGold, InstallPath, StateIcons9, StateIcons16, ItemImagesSmall and others, with ItemImagesLarge probably among them since the tests already call it. Those fields will no longer be public, so this dialog would stop compiling. The fix here is mechanical. Each member access becomes the matching accessor call, and the behaviour stays the same because each accessor returns the same object, by const reference where it is a list or string.

In several places GetGameData hands back a non-const CGameData*. I could make that pointer const to prove the dialog only reads, but that is a separate question. ShowConditions and ConditionPicture already use a const pointer and the accessors are const, so they fit. The other functions only call const accessors too. I'll leave the pointer types as they are and not widen the edit.

A few details need checking. In PrepareSpellTree the Made entry keeps its own copy of the folder string from InstallPath(), so holding a const reference does not raise any lifetime issue. Made's folder member just needs to stay a value type, and I'll check that. ConditionPicture calls Get and Mask on the returned const ImageList, so both must be const members. The tests call Get and Empty through const references already, so that looks fine, but Mask is worth a check. The loop in PrepareLists calls StateIcons9() on every pass and on every Get. That is a cheap inline getter, so I don't need to hoist it.

Other callers across the project also need updating: the image and palette commands, the tests, and probably the other viewer dialogs. Those are separate edits. Once the members are private, the build will flag any caller I miss. For tests, this dialog has no behaviour change of its own to pin. The existing image-set tests, which now go through the accessors, already check that the lists are loaded and that they are empty when "vcfont2.vga" is missing. A clean build of this dialog is the main check that it uses only the public read-only interface.